The batch conversion code reads the stored settings store directly. Because of this, the conversion pipeline cannot be separated from the desktop program that owns those settings. Batch conversion should get the stored selection and the per-writer options from whoever provides the settings. A run with no provider should behave as if nothing is stored. Stored values, including the geoid height, should come out exactly as the window would apply them.

Today `LoadStoredSelection` sits in the batch code. It opens the settings key, loads the rules, and rounds the geoid height through two-decimal text so it matches what the window reads back. It also reads the smoothing width and the option bits. `BatchHost` calls it and `ReadWriterOptions` directly, which ties the batch code to the settings store header. I move the function unchanged into the settings store file, next to `ReadWriterOptions`, and keep the rounding so batch and window still agree. Batch then depends only on an abstract `BatchSettings`. The settings store implements it with `StoredBatchSettings`.

That file now needs the strings and text format headers for `AppendFixed` and `ParseReal`, and the format table include path changes to `formats/`. `RunBatchConversion` and `FerolinMain` gain a settings pointer, so every caller has to pass one. A null pointer, or `noSettings`, gives no stored rules and `kAllOptions`. Tests should pin down three things: a 1.237 height reads back as 1.24, a null provider uses all options, and an explicit option word still wins.